The engine's run currently calls back into its host to learn whether to stop and to show errors, so both the console and the tests are driven from inside the run's own loop. The run should instead go on its own thread. It should publish its progress, and anyone should be able to ask it to stop. Messages should go through the general prompt interface. The shared test host has to follow, so that engine tests can still stop a run at a chosen point and record what it said.

Today TestHost implements MirrorHost's reportProgress, pollStop and showError. Tests stop a run by setting stopAfterPolls, so the poll after that many answers "stop". That count only works because the engine asks the host at each poll point. Once the run itself checks a stop flag that requestStop sets, the host is never polled, so counting polls has nothing to hang on. The natural replacement is to trigger the stop from the progress callback. TestHost now implements progressChanged(const RunProgress&), flattens it into the same Report record, and calls mirror->requestStop() after the first report for which a stopAfter predicate holds. That way the run throws at the next poll point. A predicate on the report is sturdier than a count, because tests can say "stop once phase X reaches position N" without knowing how many polls come first. The host needs a pointer to the run it hosts, so there is a mirror member that tests must set. The stop is skipped if it is left null.

Errors now arrive through Prompt::ask, so TestHost also derives from Prompt. It records caption, text and detail as before and returns the message's defaultButton, like the console does, so no test ever blocks. The file's header comment has to say "after a chosen progress report" rather than "at a chosen poll". Existing tests that set stopAfterPolls or counted polls need rewriting to use stopAfter. Those tests should check that a stop requested after a given report ends the run as cancelled with the cancel message recorded once.